In the recording test display, the one-line `DrawTurnMarker` override runs past the line-length limit the other members keep to. It should be reformatted to match the project's formatting rules, so formatting checks pass and the class reads consistently. Behaviour must stay the same.

`RecordingDisplay` is a test double for `GameDisplay`. Each override appends a descriptive string to `Calls`. `DrawTurnMarker` builds the string inline with `std::to_string(side)` rather than going through `Add`, and that makes its one-line body noticeably longer than its neighbours'. It probably exceeds the column limit that the formatter enforces.

I could route it through `Add`, but `Add` takes an I and J pair, and this call only has `side`. Changing the recorded text could also break tests that compare `Calls`. So I am only moving the body onto its own braced lines. The pushed string, "DrawTurnMarker " followed by the side number, stays exactly the same. No test needs to change. Existing tests that assert on `Calls` should keep passing unchanged, and a formatter check on this file should come out clean.